The wizard holds its state in one settings form, keeps the last page's limit choice in a separate one, and keeps what a settings file holds in a third, each mirroring the others field by field. Loading and saving copy every field across by hand, and saving also writes the limit back into the wizard's state as a side effect. I want one text form of the settings, kept as the user typed it, shared by the wizard pages, the settings file and the command line. Loading and saving should stay as they are for the user, with less to keep in step.

Right now `ApplySettingsFile` fills the source list from `contents.sources`. It then copies destination, folder weights, limit mode, amount text and options one by one into an `engine::SelectionSettings`. `SaveSettings` takes an `engine::LimitChoice` next to the settings, copies the settings and calls `engine::StoreLimitChoice` on the copy. After writing, unless the file could not be opened, it updates `settings.limitMode` and `amountText`, as Back would. So the limit lives in two shapes, and the save helper both writes a file and changes the wizard's state.

I'll switch the pages and these helpers to `engine::SettingsText`, which the file contents now carry as `contents.settings`. Loading then becomes one assignment instead of a field list. Two fields must not come from the file. The sources go into the `SortedListBox`, not into the settings. `copyToFolder` is decided by the destination page from its text. I keep both from the current settings around the assignment. The command line used to work out `copyToFolder` from the destination itself, so after this change the page probably has to decide it again on entry. That still needs a look.

`SaveSettings` should only save. It takes a const `SettingsText` that the caller has already completed, and it returns whether the file was opened. The result is true when it was written, and also for `kCannotWrite`, which is reported but still counts as opened. It is false when the dialog is cancelled or for `kCannotOpen`. `AmountPage` builds a copy with its `StoreInto`, saves that, and stores the limit into its own settings only when the result is true. That keeps the old rule without the helper reaching into page state. I prefer this to passing the limit in under a new type, because the page already knows how to write its buttons into the text form.

Other code changes with it. `CurrentLimitChoice` goes away. `StoreInto` writes the mode and amount directly, and "All" leaves the amount text alone. `validatePage` parses a completed copy before running. The header's comments and includes have to match. A test should pin down three things. Loading keeps the current `copyToFolder` and sources while replacing destination, weights, limit and options. Cancel and cannot-open leave the page's limit unchanged. A write failure after opening still stores it.